Back stitches and French knots/beads reach into the engine's global palette for thread colours and chart symbols when they draw. That makes their drawing hard to test and hard to feed other colours. They should take their thread colours and symbols from whoever calls them. The palette module needs to hand out something that answers colour and symbol by index.

Today the FrenchKnots drawing code asks the engine directly. It calls eng::palColor for the fill and eng::GetPalSymbol inside threadSymbol for a bead's printed symbol, which is why it includes design_engine.h, engine.h and engine_values.h. I am giving Draw and DrawOntoVSPrinter on both BackStitches and FrenchKnots a const ThreadLook& parameter, an interface with colour(index) and symbol(index). That leaves callers needing a ready-made look backed by the real palette. So in the palette file I add a private PaletteLook that forwards to palette().colour and palette().symbol, plus threadLook() returning a function-local static instance. A static is enough because it holds no state and simply reads the palette live. Every caller of the old Draw signatures still needs updating to pass threadLook().

The subtle point is that colour must be the thread's main colour, not the alternative symbolColour. A test should set plain threads, check index 2's starting colour and symbol, then change the colour, symbol and symbol colour. The look must report the new colour and symbol, ignore the symbol colour, and leave index 1 unchanged.